Trailing comments on struct members are padded with extra spaces so they line up in a column. That alignment drifts from the formatting the rest of the project now follows. The comments should follow a single space after each member, so formatting is consistent and diffs stay small when a member is renamed.

In PageCheck, `item` and `url` carry extra spaces before their comments so that they line up with the comment on `fallbackUrl`. PageCheckOutcome does the same: `fetchedUrl` and `passedOver` are padded to match `moveOn`. The cause is a formatter setting that aligns consecutive trailing comments. The project is switching styles, and judging by the other structs being touched, that alignment is probably being turned off. Under the new style each comment sits one space after its member. I prefer removing the padding over keeping columns by hand, because hand alignment fights the formatter, and a single renamed field would otherwise reflow its neighbours.

This is whitespace only. No member, default value or comment text changes, so behaviour cannot change. There is nothing new to test. The existing build and tests should still pass, and a formatter check should report this file as clean.